Reports that print booking data show raw integers where a date or a time belongs. Some fields hold a day number counted from 1900-01-01, and others hold a minute of the day. Report readers need to see real dates and times. An empty field should stay blank and not turn into a default value.

The shared report helpers in logorap currently give a report its data source, footer and logo, and release the logo at the end. Nothing there turns a stored day number or minute count into a value a text box can show, so each report would have to do that conversion itself. Extrafunktioner already has DayNumberToDate and MinutesToTime. What is missing is a reusable row expression that reads a field and calls these. I plan to add two functions of the form std::function<QVariant(const ReportRow &)>, each capturing the field name. They go next to start and end so every report can use them.

There are two edge cases. A Null field must return an empty QVariant, not a date for day 0. Minutes can go past one day, so I take the value modulo 1440 before converting. A negative value would still give a negative remainder, and that probably needs a look. The header needs forward declarations for ReportRow and QVariant. A test should check Null in, Null out; a known day number; and a minute value above 1440 wrapping around.